Every search over the segment model (PELT, prefix energies, the spline kernel, the AR(1) states) recomputes each interval's curvature rows from h, s and tau whenever a state starts or takes a sample. In PELT this repeats the same arithmetic once per step for the same interval. The rows of each interval should be computed once per model and reused by all searches.

Right now search_pelt calls curvature_rows(model.h[l], model.s, tau[l], tau[l+1]) in push for every new state. It calls it again for interval r-1 on every step of the r loop. prefix_energies, SplineKernel::start/extend and Ar1State::start/extend_packed do the same. The inputs h, s and tau are fixed once make_segment_model returns, so each result depends only on the interval index. I'll have make_segment_model fill a vector of n-1 CurvatureRows on SegmentModel, with interval i oriented from sample i to i+1. Then every caller takes model.rows[i] by const reference. I considered a cache inside each search, but that would repeat the work per search and per p. The model is the natural owner, and that means the CurvatureRows declaration has to move above SegmentModel in the header.

PELT's push(l) uses index l and extend at r uses r-1, both within 0..n-2. prefix_energies' consistency check should also require rows.size() == n-1. Any code that builds a SegmentModel some other way would leave rows empty, so that still needs a look. A test should pin down that energies and partitions are bit-identical to before under both Precondition settings.